The calendar's event window cannot stand alone the way the other editors now do. It is built against the list-windows host, depends on whoever opens it to fetch the event and pass it in, and re-enables the Events list itself when it closes. It should open an event by its ID on its own, or start a blank new event with a given ID, and show itself in the usual place. When it is dismissed it should report back like the other editors, without ever writing to the store. This keeps the calendar consistent with the task and contact editors.

Today EventWindow takes a ListWindowsHost pointer and has no record of its own. The caller has to read an event and hand it to fill, which copies each column into its widget by hand, through a local fieldText helper for all but Start and End. OK, Cancel and a frame close all end in the list host: finish hides the window and calls setListEnabled for RecordKind::Events, and closeEvent does the same if the close is accepted. The object name is the literal "SUB4_2" rather than a shared window name. Around it, the list windows now take the ProgramContext and are told their editor's name through setEditorWindow. The task editor no longer holds its list either. So the event window is the one left that is tied to a list.

I will give the window the ProgramContext and its own data source, parented to the window so it lives as long as the window. beginEdit(id) points that source at the store path and at recordByIdSql for Events, refreshes it, and returns false when the recordset is both at bof and eof. That way the caller can deal with a missing event instead of getting an empty window. beginNew(id) opens the Events table, calls addNew and sets the ID. Both then fill the widgets and call present, which moves the window (or its MDI frame, if it has one) to the top-left corner. It shows itself through the window registry when there is one, and shows directly otherwise. The object name becomes windowNames::eventWindow, so the registry can find it.

Instead of the hand-written field copying, I bind the widgets to columns through a FieldBinding set. Start and End use a conversion to calendar::buttonDateTimeText, and All Day is a check box bound to Type with "AllDay" and "Timed". The alarm stays hand-written because the combo only says whether an alarm exists, not which sound. While rewriting it I check for a null value first instead of going through an empty string. The repeat text stays "other..". I could have kept fill as it is and only replaced the list call, but the task editor already uses this binding style. Keeping one pattern makes later changes cheaper.

Ending is the subtle part. This window never saves, so a record started with addNew must not stay pending. abandon cancels the update if the source is open and still editing, then hides the window. finish calls abandon and then reports the end as NotStored. This is probably the same report the list uses to re-enable itself, so the direct setListEnabled call and the include of the lists host both go away.

In closeEvent I only call finish if the close is accepted and the window is still visible. A window already hidden by OK or Cancel must not report a second time. The existing comment still holds: a frame close must not leave the list disabled.

Whoever opened the window with fill and a ListWindowsHost has to move to beginEdit or beginNew and the context constructor. How the registry builds this window needs a look too. Tests should pin down a few things. beginEdit with an unknown ID returns false and shows nothing. beginNew followed by Cancel leaves the Events table unchanged. A frame close reports the end exactly once, and OK followed by a close does not report twice. All Day, the date texts and the alarm choice load correctly, including a null balarm.